Vignette darkening is called for every pixel, yet even its cheap path, a table lookup for a known tile sample at falloff 0 or 1, goes through an out-of-line call and per-call index arithmetic. That path should be faster, and every output value must stay bit-for-bit the same.

Today `VignetteDarkening::operator()` lives in the .cpp file. It calls `encode.KnownIndex`, which is also out of line and converts `keys.size() - 1` to float on every call. It returns `atFalloff0` or `atFalloff1` for a known sample at f exactly 0 or 1. Otherwise it calls `Darken` on the stored or freshly computed encoding. I want the lookup inline in the header so the pixel loop can absorb it. The `Darken` branch moves to a private out-of-line helper that takes the index already found, so nothing is looked up twice.

`KnownIndex` also goes inline. It caches the last index as a float in the constructor, which means the new member has to be initialised there. It also casts through int: for samples up to 1 the product is at most lastKey + 0.5, so the resulting index is unchanged. Zero, negatives, values above 1 and NaN still return -1.

Tests should check that results are identical to before for known samples at f = 0, 1 and in between, and for unknown and negative samples.